When a command-line job runs and the instrument goes to sleep (it says SNOOZING), the job wakes it by itself. That sends attention characters to an instrument nobody asked it to disturb. The job should leave the instrument asleep. When the silence ends the job, it should say the instrument went to sleep and that the user must wake it and run the job again. Today it gives a vague "no answer" message.

Right now the constructor of CommandLineJob hooks JobView's onWakeWanted. JobView fires that from showWakeWindow, and the job answers by queuing m_session.wake(). So whenever the session would offer the wake window, the job sends wake characters without anyone asking. A job runs unattended, so it should not send attention characters on its own. I drop the wake and only record that the instrument went to sleep. I rename the hook to onAsleep in JobView so the name says what happened rather than asking for something, and I update its comment. A new m_snoozed flag in the header holds the fact.

Nothing else has to happen at that moment: the instrument goes quiet, and the existing silence() path already ends the job. In silence() I add a branch for m_snoozed. It comes after the branch about not returning to 9600 baud, so that more specific message still wins. It names where() and tells the user to wake the instrument and rerun. The generic "no answer" text stays for every other silence. A test should check two things: after showWakeWindow the session is never woken, and a later silence fails with the SNOOZING message.